Sorting a column by number treats cells reading "nan", "inf" or "-inf" as numbers, so they land among the real values instead of with the other non-numeric text. Only finite numbers should count, and the same reading of a user-typed number should be usable outside sorting.

Today the number sort reads each cell through numberOf, a helper private to the sorting file. It normalises the text with NormaliseNumberText, trims the spaces around it, skips a leading "+", and hands the rest to std::from_chars. The trouble is that from_chars also accepts the spelled-out infinities and NaN, so "nan", "inf" and "-inf" come back as values. A NaN would probably also upset the ordering comparison. Rejecting any result that std::isfinite turns down fixes this.

I am moving the helper next to NormaliseNumberText as a public function that takes a string_view, rather than patching it where it sits, because other callers, probably summing as well as sorting, need the same rules. The sort then calls the shared function, and the charconv include moves with it. Tests should check these cases. "nan", "inf", "-inf" and "+inf" give nullopt. A blank or all-space text gives nullopt. A lone "+" gives nullopt, since from_chars fails on an empty range. A padded " +1,5 " in a comma locale reads as 1.5.